A run's outputs still have gaps in how they protect its inputs and its earlier results. Standard output is never compared with the files a run reads, so a report redirected onto one of them can write into that input. An interrupted or killed run (Ctrl-C, terminal hang-up, broken pipe) leaves its temporary files behind. An output is put in place as soon as it is written, even if the run then fails, so it can replace a good result from an earlier run. The output module should also build without the file-name module, so that standalone tools can use it.

Today the output module compares every output with the names recorded by note_input, but that function and the list it fills belong to the file-name module. The output module includes filenames.hpp only to get that list, so a standalone tool cannot be compiled from the output module's source alone. Temporaries are cleaned up only by an atexit handler that calls remove on the pending list. Signals such as SIGINT and SIGTERM bypass atexit and leave every pending temporary behind. out_commit renames a finished temporary onto its target at once. A run that fails afterwards, for example because its report on standard output could not be written, has already replaced the previous run's file.

First I move note_input and noted_inputs into this module, with the trimming of trailing blanks and the rule that a name is kept once. The header of the file-name module then points here and includes this header, and filenames_reset calls a new noted_inputs_reset. I keep outfile_reset apart from noted_inputs_reset and document that the noted inputs survive it. Tests reset the two modules separately.

For standard output I compare by device and inode, not by name, because the shell gives the program only a descriptor. Standard output that is not a regular file (terminal, pipe, device) or is closed is accepted. A program states which inputs it knows and whether it reads standard input, then installs a guard before its first write. Any input noted after that is checked too. That matters because some inputs are only named later in the run. On refusal I first drop whatever stdout has buffered and point descriptor 1 at /dev/null. Neither the refusal message nor the flush at exit may reach the input. If a refusal callback returns, the run still ends with status 1. A small wrapper for data tools prints "TOOL: " and the message on standard error.

For signals I install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE alongside the atexit handler. I skip any signal that is not at its default action, so that nohup and callers with their own handlers are respected. The handler may use only async-signal-safe calls, so it does unlink, falling back to rmdir, over the list in reverse. It then restores the default action and re-raises, so the exit status and any core dump stay as they were. For the handler to see a complete list, I block those signals while the list changes, and from each temporary's creation until it is listed.

For results I add a holding mode. While holding, out_commit finishes a regular output but leaves it under its temporary name. Releasing puts the held outputs in place in commit order and reports exists when a target committed without replace has since appeared. On any failure it removes the outputs not yet placed. Held files that are never released go at exit. The fit road driver then notes all its inputs before the header line, guards standard output, holds, and releases only after stdout_check succeeds. observation_stage stops noting the model inputs itself. While I am here, a write_failed commit should ask the system for the reason again when only the stream's error flag kept the failure.

Tests should pin down several things. Standard output redirected to a noted input is refused with the exact message and leaves the input unchanged. A name noted after the guard also triggers the refusal. A held output stays absent until release and is removed if never released. Release with replace false reports exists. outfile_reset does not clear the noted inputs, while filenames_reset does.